This code still includes the wfsql.h helper header and calls wfsql::Select and wfsql::TRow. The SQL query helper should be used under the project's kx naming, the same as the other kx headers such as kxconnection.h. The callers, including the PCC-retention check in TCalcImpostosRetServicosHandle::ReterPccProd, should keep exactly the same behaviour.

ReterPccProd queries RETERPCCPROD from ALLCLIFORCONFIG for the given PK_CLIFOR through wfsql::Select on the default connection, binding CLIENTE. It returns true only when a row exists, the first column is not null, and its trimmed text equals "1". The only issue is naming. The helper header and namespace are wfsql, while the related headers it sits beside use the kx prefix. I want the rename done as one sweep instead of aliasing wfsql to kxsql in a header, because an alias would keep the old name around forever. The call site only changes its include, the TRow type and the Select qualifier. The query text, the parameter map and the return expression stay as they are.

Every other user needs the same edit. That covers the DAOs (condpagtoprazo, estoque custo, rm), the note and order handles, and the layout cache, which also calls Text. Any remaining wfsql reference would fail to compile, so a clean build plus a grep for "wfsql" is the real check. A test should pin that ReterPccProd still returns false for a missing, null or non-"1" value, and true for "1" with surrounding spaces.